When a server sends a file without announcing its length, the downloader treats the closing of the connection as the end of the file. If the connection drops early, or a chunked body is cut before its last chunk (which Qt may not report as an error), the download is reported as finished with a truncated file. Such a download should instead be checked against the server, and completed only once the missing part has been fetched. If the server cannot confirm the length, the body should stand as received. Callers should still see a single download.

Today, sltDownloadFinished takes a reply that ended without error, or with a transient error, and checks only against m_expectedTotal. When that is negative, because no length was known, nothing stops it from calling complete(). The resume machinery already exists: startRequest sends a Range from m_received, guarded by If-Range with the first answer's validator, and judgeAnswer sorts a 206 from a whole-file answer. So the cheapest check is to reuse it. Once a length-less body ends, I issue one more request for what follows. A 416 means nothing follows. A 206 means the body was cut, and the normal resume path takes up the rest.

I do this only when m_validator is non-empty. Without a validator, If-Range cannot tie the answer to the same file, and appending bytes would be guesswork. I guard it with m_probed so it happens once, and with m_probing so the answer is read differently. In judgeAnswer, a 2xx that is not 206 means the server ignored the Range and resent everything. That says nothing about truncation, so I drop the reply and complete with what I have, rather than letting the start-over logic restart. On a 206 I log that the body ended early and carry on. For a 416, I read Content-Range. I turn the "*" form into something parseContentRange accepts, and if the total it names differs from m_received, the file changed and the download fails. Otherwise it completes. Both flags reset in download().

The tests should separate a plain length-less early close from a chunked body closed before its last chunk. Both should end with the full file, after the probe picks up from 70000 bytes. The header comment describing retries needs a sentence about this confirmation step.